After the tally server settings change, requests can still go to the old URL. The server is only treated as changed when its address or port differs. Every request should go to the URL built from the settings as they stand when it is sent.

Right now `postRequest` gets its URL from `serverUrl`. That helper keeps a thread_local `Parsed` holding a copy of the `ServerSettings` and the URL built from them. It rebuilds the URL only when `address` or `port` differs from the cached copy. Any other field of `ServerSettings` that feeds into `TallyServerUrl` (probably something like the scheme or a path) can change without the cache noticing, and the stale URL is used. Because the cache is thread_local, each thread also holds its own copy, so threads can end up disagreeing. Adding more fields to the comparison would just move the bug to the next field someone adds.

The cost of parsing a URL is tiny next to an HTTP round trip. So I'll drop the cache and build the URL per request with `httpUrl(TallyServerUrl())`. That relies on a no-argument `TallyServerUrl` that reads the current server itself, and I still need to check that it exists or add it. After that, `<optional>` may no longer be needed in this file. A test should change a non-address, non-port setting between two posts and check that the second request uses the new URL.